When a large file is opened with state saving on, the first snapshot hashes the file's whole content on the UI path. For a file of gigabytes this holds up showing the document. The document should appear at once whatever the file's size, and the content hash should still end up in the saved state. A kept state then stays usable when the file is opened again later with a different modification time.

Today HeaderNow computes identity_.contentHash by calling ContentHash on the whole file the first time a snapshot is written. The comment says this is done deliberately with the first snapshot rather than at open. Even so, it runs synchronously, so the cost of reading the entire file lands before the first snapshot completes. For small files that is fine. For big ones it is the delay.

I will keep small files synchronous, up to kSyncHashBytes (64 MiB), and hash larger ones on a thread the keeper owns. The snapshot is then written without a hash. The hash has no independent trigger. It is written when it is ready and the keeper next writes something: a change, a stale save, or the close. For that it needs FileState::WriteContentHash, which writes only the meta row. The keeper will skip the write while a group is open (groupDepth_ > 0). ContentHash gains an optional stop flag and returns 0 when stopped, so the destructor can cancel and join the thread. The thread captures the file pointer, so I am relying on the file object outliving the keeper. I still need to check that the document really releases the keeper first.

There are two edge cases. Closing with Keep has to wait for the hash, because a kept state without one would be dropped on a later open of a touched file. A keeper destroyed without a close leaves a state with no hash, and I accept that. Tests should cover these: a file over the threshold has its hash written after a later change; a Keep close waits and writes the hash; destruction stops the thread cleanly; small files still get the hash with the first snapshot.